On the web build, the game can be played from the keyboard or the on-screen touch keys, but a gamepad does nothing. The touch keys and the keyboard also feed the same key events independently. If a player holds Shift on the keyboard and also on the touch strip, lifting either finger releases the key in the game. The web page should accept a gamepad, with the d-pad and stick as arrows, the face buttons as the lift, and A or Start pressing a focused button. However many sources hold a key, the game and its recording should see exactly one down and one up.

Today WebDesktop::handle turns "kdown" and "kup" into an Input of kind KeyDown or KeyUp with three words and nothing more. A touch key and a real key arrive the same way, so whichever lets go first ends the hold, and the other source's later up is stray. There is no path for a gamepad. DesktopBase now has holdKey with a Source (Keyboard, Touch, Pad) and a per-key set of holders. It only sends the game a down when the first source takes a key and an up when the last lets go. QtDesktop already routes its keys through it. So for the web I handle kdown and kup directly. An optional fourth word "touch" marks the finger, otherwise it is the keyboard. kup calls holdKey with false. kdown first gives askedReader a chance, as the Qt side does, and only then holds the key. I leave the Input route to clicks and the rest.

For the pad I add a "pad" verb with five words: buttons, stickX, stickY. I parse them with std::from_chars and drop the event if any word does not begin with a number. PadMapper does the mapping and needs to know whether the focus is on a Button, so that A can become Return. Its update returns the key changes, which I pass on as Source::Pad. When the page loses the keyboard ("lostkeys") I also call pad_.release(). Its returned changes are ignored there, because loseKeyboard lets the held keys go directly. The shared test pins down that a source's key let go that way starts afresh.

The tests should cover every order in which the three sources release one key. That should log exactly "down 16" and "up 16", and a repeated up should do nothing. They should also check the mapper: stick thresholds, the lift buttons, and that A's meaning is fixed when it goes down.